The simulated camera carries out a command a second time when a host resends it with the same request id after a lost or late acknowledge. A retried software trigger then yields an extra frame. The camera should answer such a retry again without executing it twice, as real GigE Vision devices do.

Today CameraImpl::handleCommand runs every command it receives and sends its acknowledge when the ack-required flag is set. Nothing records what was already answered. When a host misses an acknowledge and resends the same datagram, the camera cannot tell this is a retry, so side effects such as a software trigger happen twice. The forged-stream test currently works around this by tolerating unasked frames at the end, and it should return to expecting none. My fix is to remember, per host endpoint, the last command that asked for an acknowledge: its request id, its command code and the ack bytes. On a match I resend the stored ack and return. Any other command from that port removes the entry, so an intermediate read makes the same bytes new again.

I key on the sender's endpoint rather than the request id alone, so another host port reusing the id is a new command. The store is a small deque, capped at 16 and dropping the oldest, so ports that are gone do not pile up. Only acks at least a header long are stored. The entries only have meaning for one run, so start() and deviceResetLocked() clear them. The test peer needs a way to resend the raw last datagram. The test should check three things. A trigger sent three times gives one register write and one frame, with the same ack each time. After a read, the same bytes count again. The same bytes from another port, or a new request id, also count.